When a plug-in UI panel sits inside the element interaction list pane, the pane does not answer the panel's questions. Because of that, the panel's element pickers have nothing to offer, and its script objects never receive the screen being edited or the project graph. Link edits the panel makes also leave the graph's screen-link connections stale, and the document is not marked as changed. The pane should act as the panel's host, the way other inspectors do. Then plug-in controls can list and link the screen's elements (except those hidden from editing), and their edits are kept and saved.

The interaction list inspector is currently a VivuInspector and a QBTInteractionViewControllerDelegate, and nothing more. It handles the built-in interaction editor, applies edits through applyEdit, and refreshes its display. It is not the delegate a scripted (plug-in) inspector panel reports to. The panel's questions go unanswered: which elements it may link, what to put on its JS bridge, and what to do after it touches screen links or runs an action. I will have the class adopt QBTScriptedInspectorDelegate and answer those four questions.

For linkable clips, I take the document's fragmentInEditing, get its tiledPatch, and walk its layers in order. I keep each layer that is a QBTClipBaseElement, unless its clipContainer is a QBTClipContainer with isHiddenFromUIEditing set. A missing document, screen or patch gives an empty list rather than a crash. A clip whose container is not a QBTClipContainer is still listed, since nothing marks it hidden.

For the bridge, I should not assume every plug-in's script object has the keys. Setting an unknown key could fail or log noise, so I look each key up with classInfo().findProperty. I only set "fragmentInEditing" to the screen's shared_from_this() and "appPatch" to appPatchPtr() when the property exists and is writable. A bridge with neither key is left alone. I could instead push values unconditionally and let the object system reject them, but checking first is quieter and says plainly what I intend.

When the panel may have changed fragment links, the project graph's connections derived from those links have to be rebuilt. I call recreateConnectionsForFragmentLinks on doc->appPatch(). Then I post kQBTDocumentAppPatchWasModifiedNotification with the graph so that observers such as the map view refresh, and I mark the document Done. I am putting this in a helper, _fragmentLinksDidChange, because other callers will probably want it. A performed JS action only marks the document changed. These edits do not go through the undo manager, which matches how the panel works today; making them undoable would need a separate look.

The header needs the new base class and declarations. The source needs includes for QBTAppPatch, QBTClipContainer, QBTFragment and VivuTiledPatch. A test should build a screen with a clip hidden from editing and check that the button and text are listed while the hidden clip is not. It should check that a bridge with both keys gets the screen and the graph, and that a plain bridge passes through without harm. It should check that a link change posts the notification once and raises changeCount to 1, and that a performed action raises it to 2.